The colour encoder's refinement step spends time on candidates it has already finished with. When refinement is run more than once on the same pair of candidates, any candidate whose earlier refit either returned the same endpoints or failed to lower the error is refitted again from scratch. The outcome is identical, so the work is wasted. Repeated refinement should skip candidates that a previous pass has already shown cannot improve. Encoded output must stay byte-for-byte the same; only encoding time should change.

Right now Refine sets its live flags only from count, so each call starts every candidate within count as live. Each round it calls FitToIndices, drops a candidate whose new endpoints match the current ones in either order, evaluates the rest, and keeps the result only if the error falls. A candidate that drops out in one call is still a Candidate with the same endpoints, indices and error. A later call repeats the same fit and reaches the same answer, because the fit depends only on that candidate.

I plan to record on the Candidate itself that a refit was tried and changed nothing, and to start live as false for such a candidate. The flag is set whenever a candidate was live at the start of a check and is not live after it. That covers zero error, a failed fit, identical endpoints and an error that does not fall. A candidate that is still live when the rounds run out stays unmarked, since another round might still help. When a candidate is replaced by next[k], its flag comes from what Evaluate returns, probably the default false, which is right for new endpoints. Keeping a flag inside this function would not work, because the waste happens across separate calls.

Adding a member between four and indices shifts positional aggregate initialisers. The zero candidate built in Encode needs false in the new slot, and other brace initialisers and Evaluate's return still need a look. Perturb also needs a look: if it copies a candidate and changes its endpoints, a stale true flag would wrongly stop refinement. A test should check that encoded blocks are unchanged across varied inputs, and that a second Refine on settled candidates does not call FitToIndices again.